Ship sprites can only be painted at their in-game size, so there is no way to produce a larger copy of a ship, such as a desktop icon. Simply upscaling the finished sprite would look blocky. The glow layer, including the violet aura on premium ships, needs to be paintable at an integer multiple of the design size. At that scale it should look like the same drawing rendered bigger. The existing one-times output must stay exactly as it is.

Right now `paintGlow` builds a canvas of `d.width` by `d.height`, translates to the centre and draws engine plumes and light halos in design units. For premium designs it adds `aura(d)`, which fills the part silhouettes on a one-channel canvas of the same size. It then box-blurs that with a radius of 2 and 3 passes and scales it by 0.8. The hull painter builds its own canvas the same way and composes the hull over `paintGlow(d)`, so the two layers have to agree on pixel size.

The cleanest fix is an integer `zoom`. I multiply the canvas dimensions by it and apply `cairo_scale(cr, zoom, zoom)` before the existing translate. All the drawing code keeps working in design coordinates untouched, which is better than threading a scale factor through `plume` and `halo`. The one thing cairo can't scale for me is the blur, because it works in pixels. If I leave the radius at 2, the aura gets relatively tighter as the zoom grows, so the radius becomes `2 * zoom`. The pass count stays at 3 and the 0.8 factor is unchanged, so the falloff keeps its shape.

`aura` gains the same parameter, and `paintGlow` passes its zoom down. The header gets `zoom = 1` as a default so current callers compile and produce identical images. The ship painter needs the matching zoom, and probably also access to the mounts lookup so an icon writer can call it. A test should check that zoom 1 output is byte-identical to before. It should also check that a zoomed glow has exactly zoom times the dimensions and matches the hull canvas, so `composeOver` lines up.